When a test runs out of scripted answers, an unscripted question box is answered by whichever button is preselected. For "Save?" with No preselected, that quietly chooses not to save. An unscripted box should behave like a user pressing Escape, so Yes/No/Cancel gives Cancel. Separately, the fader test never lets a fade-in run on its own timer, so a fade that stalls short of full opacity would go unnoticed.

In the test double, ask() falls back to the preselected answer once the script queue is empty, and the current test pins that: a YesNoCancel box with No preselected returns No. Preselection only says where focus starts, not what the user chose. Taking it as the answer lets tests pass through a decision nobody made. Answering as Escape would (Cancel for YesNoCancel) is the conservative dismissal and matches a real user closing the box. I keep recording the box in shown, so the count of three stays as it is. The test should keep No preselected, so it shows that the default is ignored in favour of the Escape answer. One case still needs a look: what Escape maps to for a box without Cancel, such as YesNo.

For FaderTest, the current test calls fadeIn() and then finish() at once. That proves only the forced end, not the timer-driven path. I show the window first, since opacity may only take effect on a shown top-level window. Then I start a fade-in and spin a local event loop, polling until running() turns false, with a 5000 ms single-shot quit as a cap so a stuck fade can't hang the suite. After that I expect opacity 1.0. I then keep the existing finish() check by starting another fade-in and finishing it.